The option checks reach straight into the installer window's raw controls: its folder fields, catalog tick boxes and catalogs group box. Pages now own their controls, so the checks should read the choices through the pages. The folder-field button behaviours should also be usable by whichever page owns the fields.

Today the TOptionChecks constructor connects the ButtonClick signal of every folder field on the window (flxV12Directory, flxV10Directory, flxTempDir, flxBackupDir and the six catalog fields) to SetDirectory or CatalogSelect. ValidateOptions, CheckTempDir and CheckCatalogs then read w.flxTempDir, w.gbxCatalogs, the ckbx boxes and the flx fields directly. Once the window stops exposing those controls and the pages own them, none of this compiles. It would also be the wrong owner for the wiring. SetDirectory and CatalogSelect touch only the field they are given, so I am making them static. Each page can then connect its own fields without holding a TOptionChecks. The constructor just stores the window reference.

The checks read through WelcomePage() for TempDir, V12Directory and V10Directory, and through CatalogsPage() for CatalogsTicked, Ticked and Folder, keyed by a catalog enum. The pages must now do the wiring the constructor did, so that Cancel still keeps the text in the root, temporary and backup fields and empties a catalog field. Tests should pin down both Cancel behaviours. They should also check that an unticked catalogs group passes, and that a ticked catalog with a blank folder fails with its row name, such as "V10 ISO".